Today the headless back end only plays a fixed list of scripted steps. After that it answers any open dialog with OK by itself and closes the main window. A replay tool needs to keep the game running on its own virtual clock after the script ends. It must deliver timed input, dialog answers included, and decide for itself when things stop, without the back end stepping in.

Right now, when the program waits and there are no steps left, the wait falls through to the default path. If closeWhenScriptEnds is set, a main window exists, no dialog is active and we have not closed yet, the back end closes the window. DialogIdle also posts IDOK to any dialog once steps_ is empty. That suits unit tests, but a replay runner has to feed input events and move time forward across the whole run. I'll add an optional idle callback, stored in the back end. Steps still take priority. When the callback is set, the wait calls it with timeoutMs and returns, so it never reaches the close-at-end logic. DialogIdle also stops answering by itself.

I prefer a callback over pushing more steps. The runner can't know ahead of time how many waits will happen, and it needs the timeout so it advances the clock by no more than the wait. Setting the handler to null must bring back today's behaviour. Tests should check three things: the handler receives the wait's timeout, steps still run first, and with the handler set a dialog stays open and the window is not closed.